When the chunked-files cache meets segments for the first time, it walks every `file_path` value of those segments in a single pass on one thread. A commit that brings in a large segment therefore holds up the query behind one long sequential walk over that segment's dictionary, and extra cores sit idle. The cache should split this work and walk the new segments' values in parallel. Its answers must stay exactly the same, for both fresh and long-kept caches. It matters because first-time learning is the costly step after merges and large commits.

Today `learn` sorts the readers into `known` segments, whose `SegmentValues` the state already holds, and `unknown` ones. For each unknown segment it opens the `file_path` inverted index and records in `repeats` whether the dictionary has fewer terms than the segment has documents. It sizes a `ValueFilter` from the smaller of the term count and `max_doc`, and opens one `TermStreamer` per segment. It then merges all of this in a single sequential walk, gathering `learned` values and `known_repeats` before committing anything, so that a failure keeps nothing. That one merged stream is the bottleneck: its cost grows with the total number of values, and it cannot be split the way it is written.

I mean to cut the value space into byte ranges and walk each range on its own thread. A range of values is independent of every other range. A value repeated across segments falls into exactly one range, so repeat detection stays local. I'll bundle the read-only inputs into a `Walk` struct: the readers, the field, `known`, `unknown`, `indexes`, `repeats` and `learned`. Each range walk returns a `RangeRepeats` holding the per-segment hashes for the filters and the repeated values with their doc ids, split by whether they refer to a `learned` or a `known` segment by index. The ranges are cut from the keys of the segment with the most values, through a `value_ranges` helper over its `Fst`. That helper gives about `count` ranges that together cover every key, with an open `from` on the first and an open `to` on the last. Cutting by a single dictionary is cheaper than merging dictionaries just to find split points. Another segment's values may bunch into one range, but that only unbalances the load and stays correct. The size is `kValuesPerRange` values per range, capped at `kMaxWalkRanges`. A small segment gets one range and probably no extra thread. Results are merged on the calling thread after every range finishes, so the all-or-nothing rule still holds: one failed range means nothing is kept.

The per-range size becomes a constructor parameter stored in `values_per_range_` and passed into `learn`. That way tests can force many tiny ranges. The implementation file will need `<thread>` and probably the executor header. Edge cases I need to get right are range bounds that are inclusive at `from` and exclusive at `to`, so no value is counted twice or dropped. Empty segments and a largest segment with fewer keys than the range size also need care. The hashes each range adds to the filters must come out identical to what one sequential pass would add.

For tests, I'll run the existing randomized commit test through caches built with a range size of 1, both fresh and kept across commits. They must return the same model as the default caches. This tests splitting at value boundaries, one value per range up to kMaxWalkRanges ranges, and learning segments cut halfway by a commit.